Tests that start pyrolog-cli or the viewer as a separate process each use a bare QProcess, so what happens to a still-running child when a test ends early, for example on a failed ASSERT or a timeout, depends on each test. I want every test-started child process handled the same way, from one shared place, so one test's failure cannot leave a child behind to disturb later tests.

Today each test makes its own QProcess: runCli here and in the shared support header, the resume test's cli, the formula and info helpers, the recorder and monitor tests, the mux tests that send SIGINT through processId(), and the main-window viewer. Nothing shared decides what happens to a child that is still running when its object goes out of scope. That matters most where an ASSERT returns in the middle of a test, such as after startCli or while waiting on waitForOutput. I will put that rule into one test-support type, probably a thin QProcess subclass, and not repeat cleanup code at every call site.

The type has to keep the QProcess interface these tests use: setProcessEnvironment, start, setStandardOutputFile, waitForStarted, waitForReadyRead, waitForFinished, processId, exitCode and the output readers. Then call sites only change their declared type. startCli, waitForOutput and the mux interrupt helper must take the new type. Files that still build environments keep QProcessEnvironment as an explicit include. A test should check that a child still running when its object is destroyed does not outlive it, and that normal exit codes and output still come through unchanged.